Opening a window is slow, and a first visit shows it most because the page waits for the window to be built. Each control is inserted into the page with its own call from the program, plus a second call to fetch the new element, so a form with many controls makes many costly crossings. A window's controls should reach the page in a single insertion. Group box nesting, control order, attributes and hidden state must stay exactly as they are now.

Right now `CreateControls` walks `window.form.places` in form order. For each place, `CreateControl` builds that control's markup, calls `insertAdjacentHTML` on the parent, and reads `lastElementChild` back. The parent is the client area or the group box found through `byId` and `ChildArea`, so the loop depends on parents being listed before their children. That is two page calls per control. The fix is to build the whole window's markup first. I split control creation into a markup half, `MarkupOf`, which returns separate open and close parts so a group box's children can sit between them, and an element half, `ControlOf`. A recursive walk from parent 0 emits each place's open tag, then its children, then its close tag, and records each place in emission order. After one `insertAdjacentHTML` on `window.client`, one `querySelectorAll("[data-c]")` returns the elements in document order. That order matches my pre-order record, so I can pair them by index without a lookup per id.

This only holds if the client has no `data-c` elements yet and if `Inside` never emits a `data-c` attribute. Both still need checking. An integer edit has no close part, so it must never be a parent. A place whose parent is missing is never emitted, and `elementOf.at` then throws, much as `byId.at` did. `window.controls` keeps form order. `CreateControl` stays as a wrapper for single insertions. A test should check nested group boxes, that each element's `data-c` matches its place id, and the order of `controls`.